The lineage write code and the JSON text code, with its tests, have drifted from the project's clang-format style. Includes are grouped in the wrong order: a file's own header comes first, but fmt and gtest headers sit after the standard library ones instead of right after it. Macro continuation backslashes don't line up. Several calls and signatures are wrapped where they would fit on one line, or run past the column limit where they should wrap. A format check would flag these files. The files should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the lineage write source includes its own header first, then `<functional>`, then `<fmt/format.h>`. The formatter's include ordering wants the third-party angle-bracket headers ahead of the standard ones, so fmt moves up and `<functional>` follows it in its own group. The JSON text source has the same pattern with fmt and `<charconv>` and friends. Its test has the same pattern with gtest, and it also includes the header under test partway down the list when it should come first. The include set stays the same in each file, so this is purely about order and grouping.

Most of the rest is line wrapping. In the lineage file, `BRIM_SQL_TRY` has backslashes that are ragged, because the `return std::unexpected(...)` line is longer than the others. The formatter aligns every continuation to the longest line, so I'll widen the padding rather than shorten that line. The `run_once` calls in `upsert_node` and `insert_generation` and the `read_document` call in `update_preview_meta` are broken differently from how the formatter breaks them. So is the parameter list of `update_node_row`. I'll adopt its layout: the upsert call joins onto one line, and the others break after the assignment or pack parameters to the limit. In the JSON text source, the single-line `case 'n': return ...;` forms get split onto separate lines. The long bitmask expression and the `to_chars`/`from_chars` calls get re-wrapped. The test's array initializers either get aligned into columns or listed one per line, depending on what fits.

I considered doing this by hand with a looser reading of the style. But the point is that running the formatter again produces nothing new, so every layout has to be exactly what clang-format emits with the repository's configuration, including the odd-looking ones like the one-double-per-line array. Hand-tuning would just get undone by the next format run. Applying the formatter to the whole of each touched file, instead of only the lines I care about, keeps the result stable.

The edge case is the macro. Reflowing a multi-line `#define` must keep every line ending in a backslash with nothing after it, or the macro breaks silently. The include reordering needs a quick look too: if any header depended on something included earlier, moving it could expose a missing include. fmt and gtest are self-contained, so probably nothing changes, but the build will confirm it. String literals, including the test's `bad` inputs with their escape bytes, must not be touched inside the quotes. Only the whitespace between elements should change.

No new test is needed, because nothing behavioural moves. The existing JsonText tests should pass unchanged, along with whatever covers the lineage writes. The useful check is that a format-check pass reports these files clean and the build still compiles every reordered include.